The core and modes layers each expose their shared game state through an accessor with the same bare name, `state()`, so `core::state()` and `modes::state()` differ only by namespace. In the UI code and the tests, which use both side by side, that makes it easy to reach into the wrong record and harder to read or search. The accessors should get names that say which record they return. Every caller in the UI and test code should then use the new names. Game behaviour must not change: same fields, same values, same flow.

Right now the menu tests, the round-flow tests, the story-game test and the UI's `goto_mainmenu`, `select_linear_diff` and `select_story_difficulty` all reach shared state through `core::state()` and `modes::state()`. The first returns a `core::CoreState`. It holds `game_state`, `stories_won`, `misses`, `miss_limit`, `bg_index`, `diff_table`, `hof_table`, `map_grid` and similar fields. The second returns a `modes::ModeState`, with `linear_diff`, `story_diff`, `secret_state`, `pawn_col`, `pawn_row` and `pawn_char`. The story test's `check` helper binds both records next to each other as `s` and `m`. That is where the shared name hurts most: a caller has to rely on the namespace prefix alone to know which record it is touching. A plain search for `state()` also turns up both accessors.

The problem is the naming, not the behaviour. I want each accessor to carry its record in its name, so I am renaming them to `core_state()` and `mode_state()`. One option is to keep `state()` and add `using` aliases at call sites. That does not remove the ambiguity for someone reading the code. Another is to keep the old names as thin forwarding wrappers. That leaves two spellings in use, and the old one would keep spreading. A clean rename that touches every caller is simple and leaves one name each.

Every use is a one-token substitution and no semantics change. Each caller keeps returning and writing the same record, so tests like `EveryWayBackLeavesTheSameTitleScreen`, `ExactlyOneDifficultyIsYellow` and the `Backgrounds` tests should read exactly as before. I have to be careful with compound expressions. The line `core::state().misses = static_cast<std::uint8_t>(core::state().miss_limit - 1)` has two occurrences. The `map_grid` lookup in `check` indexes with `m.pawn_col` and `m.pawn_row`, which come from the modes record. Both sides of each must be renamed, and the core-versus-modes split must be kept as it is.

Beyond the files in front of me, the declarations and definitions of both accessors live in the core and modes code. Those need renaming too, along with every other caller in the game logic, such as the code behind `check_answer` and `round_time_up`, and in the remaining UI files. I still need to grep the whole project for `state()` to make sure nothing is missed. A missed caller fails to compile, so the build itself catches an incomplete rename. The field and type names (`CoreState`, `ModeState`, `game_state`) stay as they are. Only the accessor functions change.

There are a few edge cases. Any local variable or lambda named `state`, like the `wait_for(core::StateWord state)` parameter in the story test, must not be touched. A blind textual replace could hit it. The replacement has to match the namespace-qualified call form only. Comments and messages that mention the accessors should probably follow the new names too.

For testing, the existing suite is the right check. It exercises title-screen restoration, difficulty selection writing `mode_state().linear_diff`, round scoring, time-out penalties, the round limit, background index write-back, and the full story playthrough. Each of these asserts on concrete fields through the renamed accessors. If they compile and pass unchanged apart from the rename, that shows both accessors still hand back the same live singletons the game mutates. New tests are not needed for a pure rename.